This header publishes installFontSubstitutes and installTranslations, but they are startup steps with strict ordering rules (font mapping before any widget, translations tied to the chosen language). Outside code should not call them. The public interface should offer only what callers need, with behaviour unchanged.

Right now the header declares installFontSubstitutes and installTranslations next to interfaceLanguage, useLanguageLocale and the locale helpers. The source defines them at platform scope. Anyone can call them, although the font mapping only works if it runs before any widget exists. I want the header to keep only the real entry points. The comments that explain the font and catalogue choices will move onto the definitions, so the reasoning is not lost.

In the source, both functions go into the existing anonymous namespace. That namespace now stays open from catalogueOf through the small check-box style class, and interfaceLanguage and useLanguageLocale move below it. installTranslations still calls useLanguageLocale, which the header declares before that point, so the call resolves. I still need to check every caller in the project. Whatever calls these two has to be in this source file, probably the application's setup path, or the build breaks. A build plus a startup check pins this down: the Japanese font is still substituted, and the standard buttons still read "OK" and "キャンセル".